When a Chromium peer test fails, the only diagnostics are the page's logged lines. We can't tell whether the page script even started or got past the media permission request, or what Chromium itself complained about. Failed runs should print enough to diagnose them.

Today the test fixture's teardown closes the connection and then resets `browser` and `server` before checking `HasFailure()`. Only after that does it print the page's collected log lines. So by the time a failure is reported, the browser object is already gone and nothing it wrote can be shown. The page script also logs nothing until later in its flow. A hang in `getUserMedia` therefore looks the same as a script that never ran. I'll add a log call when the script starts and another right after media is granted, so the page log shows how far it got.

On the fixture side, I'll move the resets after the failure dump. While `browser` is still alive, I'll print its captured stdout/stderr through a new `Chromium::output()` accessor. That accessor probably reads a log file in the profile directory, which needs a look on the launcher side. I'll guard on `browser` being non-null, since startup may have thrown before it was created. Success runs stay quiet.